The pixel-transfer code builds its conversion job with a type whose name, ColourRows, suggests a collection of rows rather than a description of one colour conversion. The call sites should read clearly under the type's new name, ColourConversion, with behaviour left unchanged.

Transfer fills a plat::rows job. It picks the source kind (Dib, Bitmap or Surface) from Pixels::kind, sets fromBytes to the surface's bytesPerPixel or to 4, and, when there is a source surface, reads the pixel format from it. The job type is named ColourRows, but what it carries is the parameters of a conversion: source kind, bytes per pixel and format details. The name misleads anyone reading it. I am renaming it to ColourConversion, and the nested From enum moves with it. This is a spelling change only. The ternary chain that picks From, the fromBytes rule and the early return for empty sources all stay as they are.

A type alias could keep the old name alive as well. I would rather rename outright so there is one name to search for. That means the declaration in the plat rows code and every other place that uses ColourRows need a look, and the build will catch any I miss. No new test is needed beyond the existing transfer tests still passing, since the output pixels should be identical.